Saving a game report as text fails with "Błąd otwarcia pliku" when the report's name is a symbolic link that leads nowhere. The text and graphic programs save over such a link by replacing it with a file of their own. This one should do the same, and it must never create a file where the link points.

Today `create_new` opens the name with O_CREAT|O_EXCL. O_EXCL does not follow a link, so a dangling link makes the open fail with EEXIST. The function then returns false, and `cs_save_report_text` shows the open error. The caller probably reaches this branch only when its existence check, which follows links, finds nothing. A dangling link fits that case exactly, yet it is treated as a name that can take no file. Opening without O_EXCL is not a fix, because it would write through the link and create the file at its target.

Instead I keep the exclusive open and save errno right after it fails. If the error is EEXIST and `lstat` shows a link, I report success without having made anything. A new `made` out-parameter tells the caller whether a file was actually created, and `created` now receives it. That matters because the caller probably removes a file it created when the save fails, and it must not remove the user's link. The later save writes the copy in place of the link, as every save does. Any other failure still returns false. The test should check three things: no error message appears, the name is a regular file holding the report text, and nothing exists at the link's target.